The test audio fixtures can only synthesize speech in US English at espeak-ng's default speaking rate. Tests for audio input and recognition need speech in other voices and at other speeds, while existing callers that only pass a name and text keep working unchanged.

Today `speak` in `AudioFixtures` always runs espeak-ng with `-v en-us` and no rate flag, writes a raw wav, and then trims leading and trailing silence with sox. That fixes every generated clip to one voice and one tempo. Tests of new audio input code, such as the PulseAudio source, probably want varied material: a different language, or faster and slower speech, to check how capture and buffering behave.

I add two trailing parameters, `voice` defaulting to "en-us" and `wordsPerMinute` defaulting to 175. I always pass `-s` with that value. I use 175 rather than leaving the flag out only when the caller asks, because the comment treats 175 as espeak-ng's own default. So existing callers should get the same audio, and there is one command line instead of a conditional one. I take the number as an int and turn it into a string with `std::to_string`. I do not validate the voice name; a bad voice should make `run` fail the fixture.

Callers asking for several variants must give each its own `name`. Otherwise the raw and trimmed files collide. A test should check that a faster rate gives a shorter clip.